The command line's --port option should let a user name an exact MIDI input/output pair and have the editor handshake on that pair directly, with no port search and no "searching" notice. Once linked, the editor should report that pair as the ports in use. If the named pair cannot be opened, the user should see the usual busy-port notice and the editor should stay unconnected.

The editor's automatic connection probably walks the available ports and shows the searching text while it does. For --port that search is the wrong behaviour: the user has already said which pair to use, so the editor should open exactly those indices and run the handshake there. I am giving Editor a connectTo(input, output) entry point that skips the search. On success, midiPorts() should report the given indices through inputIndexInUse() and outputIndexInUse(). On failure it should reuse the existing busy-port message rather than introduce a new one. The CLI wiring for --port still needs a look so that it calls this instead of the search.

The test uses a simulator configured with "extra-inputs=2,extra-outputs=1", so that pair (2, 1) exists and is not the default. After connectTo(2, 1) it pumps until isConnected(), then checks that the indices in use are 2 and 1 and that texts::searching never appeared among the dialog texts. Calling connectTo(7, 7) asks for ports beyond what the simulator offers. It should leave isConnected() false and put texts::portBusy as the last dialog text. That text comes from MessageTexts.h, which the test now includes.